The built plug-ins report no editor. Hosts show only a generic parameter view, or nothing at all, because the processor always says it has no editor. Both plug-in formats should report the product editor and open it, with its in-editor dialogs working from the start.

Right now QuillProcessor::createEditor returns nullptr and hasEditor returns false, so no host ever gets an editor. The reason is layering. The processor lives in the engine, and the engine does not link the interface code, so it cannot construct the editor itself. The engine also defines createPluginFilter, and the plug-in unit only keeps a pointer to it so the linker keeps the symbol. To fix this I am inverting the dependency. The processor gets a static, atomic function pointer of type EditorFactory, which the editor layer installs through setEditorFactory. When a factory is installed, hasEditor and createEditor use it. When none is installed, they behave exactly as they do today. I am choosing a plain function pointer in an atomic so the load is cheap and avoids a lock.

createPluginFilter moves out of the engine into the plug-in unit. There it calls QuillEditor::installEditor before it constructs the processor, so the processor reports an editor from its very first query. The header declaration is removed as well. The editor tests should install the factory in SetUp and open the editor through createEditorIfNeeded. A hosted test should confirm that both formats report an editor, that it opens at the default size and then at the saved size, and that it survives twenty open/close cycles while audio runs on a separate thread.